Adding stakes to the ratings table and re-sorting it costs more than it should. Every stake copies its comment into a fresh byte array just to look up its row, even though most stakes hit an existing row. Every sort rebuilds the whole key index even though the set of keys never changes. Stake intake and sorting should avoid this repeated work, and lookups and counts must stay the same.

Today `Ratings::addCheckedStake` calls `record.commentBytes()` for every stake to get a `QByteArray`, folds it with `folded` into `m_scratch`, and looks that up in `m_index`. The byte array is only needed when no row matches and a new `RatingRow` stores it as `row.key`. So I want `folded` to take a raw pointer and length, and to feed it `record.commentChars.data()` and `record.commentLen` directly. `commentBytes()` is then called only in the new-row branch. Other callers, `sort` and probably `rebuildIndex`, still pass a `QByteArray`, so the header keeps a small overload that forwards `constData()` and `size()`. Folding must give the same string as before, byte for byte through `foldTable()`. I'm assuming `commentLen` matches what `commentBytes()` would have produced; that is worth a check.

In `sort`, the rows are only permuted into `sorted` and moved back. After that, `rebuildIndex()` probably clears and refills the map. The keys are exactly the same, so I can instead look up each row's folded key and overwrite the stored position. `find` never returns end here, because every row's key was indexed when it was added. Tests should check that after a sort, adding a stake whose comment differs only in folded characters updates the right row. They should also check that new comments still create rows with the original, unfolded key.